Every window that shows message boxes defines its own copies of the dialog title strings: "错误提示" for errors, "提示信息" for information and "提示" for plain notices. The monitoring window, its corrections part, the sensor query window and the result query window each keep private duplicates, and one of them even spells a title inline. If a title has to change, every copy has to be found and edited, and the copies can drift apart. The goal is one shared definition of these titles that all windows use. What users see in the dialogs must not change.

Each of these source files opens an anonymous namespace with constants like kCaptionError and kCaptionInfo, and some also have kCaptionNotice. Every call to Dialogs::get().info or error but one passes one of them as the title. The sensor query window's saveChart uses kCaptionInfo for the save confirmation but passes QStringLiteral("提示") directly for the "no picture to save" message, so its notice title has no named constant at all. The strings are the same everywhere, yet each file owns its own copy. Nothing stops a future edit from changing one window's title and not the others.

I'll add a small header, ui/Captions.h, with a Caption namespace that holds kError, kInfo and kNotice, each set to exactly the text used now. Then I delete the local definitions and point every call site at the shared names, including the inline "提示" in saveChart. Moving the titles into Dialogs itself, for example as default arguments or as separate error, info and notice methods, would also cut the duplication. But information calls use two different titles, info and notice, so the caller still has to choose one. Keeping the title an explicit argument leaves the Dialogs interface alone and keeps these edits mechanical. The constants need to be defined so that several translation units can include the header without duplicate-symbol errors, probably as inline variables. They also must not depend on static initialization order across files.

The other file-local constants stay local because they belong to a single window: kNoData, kChooseHole, kChangeZero and kConfirmZero. There may be other windows or dialogs that still define their own caption copies, so I should search for these strings before I finish. A test should pin down that each title's text is byte-identical to the current one, and that an error prompt shows "错误提示", an info prompt "提示信息" and a notice "提示". That way, routing through the shared names changes nothing the user sees.